The legend renderer's horizontal and vertical layouts each begin by reading the same eight values from the legend: label font, text colour, line height, form Y offset, entries, default form size, right-to-left direction and centred alignment. The block is copied word for word in both functions. Any change to how one of these values is worked out has to be made twice, and the two copies can drift apart without anyone noticing. I want both layouts to read these settings from one place, with rendering left exactly as it is today.

Today renderHorizontal and renderVertical both open with the same eight const locals read from the Legend. They are font(), textColor(), the font's lineHeight(), half of that line height as formYOffset, entries(), formSize(), rtl from direction() == rightToLeft, and centred from horizontalAlignment() == center. Nothing else in the preamble depends on the layout, so the two blocks are plain duplication. The obvious risk is that someone tweaks formYOffset or the rtl check in one branch and not the other.

I'll add a private static helper that takes a const Legend& and returns an aggregate holding those eight values. Each render function then unpacks it with a structured binding that reuses the current local names. That keeps the bodies below the preamble untouched, so I don't have to rename uses of labelFont, entries and the rest. The binding's order must match the member order in the struct exactly, because structured bindings are positional. Swapping two doubles, such as lineHeight and formYOffset or defaultFormSize, would still compile and quietly give wrong output, so I'll declare the struct in the header in the same order as the binding. The helper is static because it needs only the legend, not viewPortHandler_. The other option was to cache these as members, but they are read fresh on each render today, and this keeps it that way.

Nothing about behaviour should change. Entries are still copied by value as before, and the font is read once per call, with the line height taken from it. Existing legend rendering tests should cover this. If there is a golden-image or position test for both directions and both alignments, rtl combined with centred in horizontal and vertical layouts is the case that would expose a mix-up in the unpacking order.